Leaf calls that the body planner turns into direct calls go wrong for some natives or actions whose entry raises an overflow for the least integer (for example `absolute` of the minimum integer!). The fast path calls the entry anyway and never sees that error. The fast path should step aside for such arguments, so the call runs the normal way and raises its error as usual.

Today a PlanCall with CHOICE_LEAF keeps the function, its lead, and per-argument datatype sets. leaf_value checks each argument's type against leaf_types, checks the machine stack and room, and then calls leaf::call directly. A datatype set can't express "integer! except INT32_MIN". So an entry like absolute, which raises overflow for the least integer, gets called on the fast path where that error doesn't fit. The leaf Row is getting a no_least bit set, one bit per argument, plus a within() helper. The other evaluator paths (leaf_expression, unseen_leaf_value) copy the row's no_least into NativePlan and check it before calling.

Here I copy lr->no_least into the PlanCall when plan_leaf_at builds it. In leaf_value, after the type loop, I return false when within() rejects the arguments, which falls back to the ordinary call. The check is marked unlikely because most rows have no bits set. PlanCall probably has spare space next to choice and depth, so adding a u8 there should be cheap. A test should check that a planned body calling absolute on the least integer raises the same overflow as the unplanned call, and that other integers still take the leaf path.